Today a save fails outright when exiv2 cannot parse one of the picture's metadata blocks. A JPEG save also cannot carry an ICC profile too large for its APP2 segments. Metadata that cannot be written should not cost the user the save. The unparseable block, or the oversized profile in a JPEG, should be left out, the picture saved, and the user told what was dropped. PNG and WebP should still keep any profile whole.

Right now MetadataForSave wraps the EXIF and XMP work in one try block. Any exception from exiv2 makes it return false with problem set, so the whole save aborts over metadata. Nothing checks the ICC profile's size against JPEG limits. A profile is split over APP2 segments of 65,496 profile bytes each (as exiv2 writes them), numbered by one byte, so there are at most 255 segments. exiv2 only takes a profile that leaves the last segment a byte short. That gives a ceiling of 255 × (65536 − 40) − 1 bytes. I'll name that ceiling as a constant in the header and add a container enum, because the function needs to know which format it prepares for. PNG and WebP have no such ceiling.

I'll change the function to return the prepared metadata and append notes to leftOut, joined by "; ". Each block gets its own try. EXIF and XMP are cleared on failure, IPTC is cleared when its decode fails or throws, and one damaged note covers them all. A profile over the limit is cleared only for kJpeg, with its own note. Callers such as WriteReplacing's amend path will need a look so they pass the container and surface leftOut. Tests should cover a profile of exactly the largest size and one byte over it. They should check the APP2 segments' numbering, counts and lengths and that the bytes reassemble in order, and that PNG and WebP keep a large profile.